When a nonlinear model fits the data almost exactly, to about 1e-13, the residuals end up the same size as the error from rounding the data to double. The fit then measures the rounding and not the values the file actually wrote. Callers that know the exact digits should be able to pass that lost part in, so that residuals are formed from the true values.

Today make_problem builds fit_problem from the double columns only. The response and the model are both evaluated in long double through evaluate_extended, but each column opcode in run just casts the stored double. Extended precision therefore cannot bring back what the parse to double threw away. For a near-exact model, that lost part dominates the residuals and the sum of squares. I plan to add an optional pointer to per-column "low" arrays, each holding the exact value minus the double. The pointer goes into make_problem and evaluate_extended, fit_problem keeps a copy of the arrays, and the column read adds it in long double.

The alternative is to store the columns in extended precision throughout, but that would touch every double evaluate path and the Jacobian. This way only the extended residual path changes. For edge cases, I keep a column's low part only when its length matches the column and pr.columns[c] is non-empty; otherwise it stays empty, and run skips any low entry shorter than rows. fit_nonlinear passes options.low_parts, so the options struct needs that member. A test should fit data whose decimal values are not representable as doubles to an exact formula, and check that supplying the low parts shrinks the residual sum toward zero.